Our JPEG pre-check already rejects Huffman tables with more than 256 codes, because stb_image writes one entry per code into fixed 256-entry arrays. It still lets through files whose scans refer to a Huffman table that no DHT segment ever defined. stb_image then decodes through uninitialised table memory, so behaviour depends on whatever was left there. We want such files rejected up front, while every well-formed baseline and progressive JPEG keeps loading. Tables with an out-of-range class or id should be rejected as well.

JpegTablesFit walks the markers after pos and skips entropy-coded data while inScan is set. For each DHT segment (0xC4) it steps through the tables, sums the 16 code-count bytes and fails if the total exceeds 256. It never looks at the class/id byte of a table, and it never looks at SOS headers. So it cannot tell whether the tables a scan names were ever defined, and an id outside 0–3 or a class above 1 goes unnoticed.

I'll keep a small defined[2][4] array indexed by class and id. A DHT table whose class is above 1 or whose id is above 3 fails right away, and any other table marks its slot. At SOS (0xDA) I read the component count from pos+4. If the declared length is below 6 plus twice that count, the function fails, so it never reads past the segment. For each component I split the selector byte into its DC and AC ids, reject ids above 3, and require the tables to be defined. A sequential scan needs both tables. A progressive scan needs only one, and checking both would wrongly reject valid progressive files. Ss is the byte right after the component list. When Ss is 0 the scan needs the DC table, otherwise the AC table. I treat the frame as progressive once a 0xC2 marker appears. Since SOF always comes before SOS, that flag is set in time. Tables may be redefined later, and a slot stays marked once set, which matches how the decoder keeps tables.

Tests should cover these cases. A baseline file whose SOS names DC table 1 with no such table must fail. A file with DHT class 2 or id 4 must fail. A progressive file whose AC scans come before any DC table is defined, but whose DC scans use a defined table, must pass. An SOS whose length is too short for its component count must fail. Ordinary baseline and progressive samples must still pass.